The end-to-end test OneSessionFromADamagedLibraryToASavedOne is flaky. Right after "Save database as", it reads the saved file and cuts a prefix to build a damaged copy. The application may not have finished writing yet, so the prefix can be short or empty and later checks fail. The test should only read the saved file once it is fully written, so it passes reliably.

Today the test calls FileCommand with CMSAVEAS and at once reads the saved file with e2e::ReadBytes, taking the first 14 + 37 + 569 + 100 bytes as `cut`. The save probably completes asynchronously in the application under test, so nothing ensures the file holds all its bytes at that moment. If the read comes early, `cut` is too short and the damaged "other.tdb" differs from what the rest of the test expects. The full expected size, 14 + 37 + 4 * 569 + 37 + 8 + 39 + 37 + 4 * 130, is already known because the test checks it at the end.

I'll lift that size into a named constant, savedSize, placed before the cut. Then I'll wait with WaitUntil and kWindowTimeoutMs until the file reaches exactly that size, and wrap the wait in ASSERT_TRUE so a timeout stops the test with a clear failure. Checking for the exact final size is better than waiting for the file to exist or to pass the prefix length, because a partial write can already satisfy either of those. The final EXPECT_EQ then uses the same constant, so the two checks cannot drift apart. The test should still assert that the saved file ends at savedSize.